The small-object allocator benchmarks are registered as "SmallObjects_Burst/UT_PORT_FASTMEM", "SmallObjects_Burst/new_delete" and the Churn equivalents. These names don't match the "<Name>/ours" and "<Name>/ref" convention the other benchmarks are moving to. Rename them so the comparison script can pair each result with its reference.

This file registers Burst and Churn, each instantiated twice: once for PoolAllocator and once for GeneralAllocator. Each run carries a custom Name built from a family name with an underscore and the allocator's own label as the suffix. The other benchmark files are being renamed so that every measurement of our code ends in "/ours" and its baseline ends in "/ref" or in a "/ref_" suffix such as "/ref_zlib". The comparison script probably matches pairs by the shared prefix. With the current names, these four results would never pair up.

The fix is to rename the families to SmallObjectsBurst and SmallObjectsChurn, with no underscore, and to change the suffixes to ours for PoolAllocator and ref for GeneralAllocator. I keep the template registrations and only change the strings, and I leave the benchmark bodies alone. Whatever reads the old names, such as stored baselines or the pairing script, still needs a look. A quick check is to list the registered benchmarks and confirm that each family appears exactly once under ours and once under ref.